The command-line viewer carries its own copies of platform code: the executable folder lookup, the local clock read and temporary file creation. Some of this is also duplicated in the dynamic-library loader. It should use one shared set of helpers, so these behaviours are defined once and stay consistent. The request time should also carry milliseconds.

Right now the viewer's NowAsDayNumber calls localtime_r on std::time and copies each tm field into DateTimeParts by hand. Its ProgramFolder reads /proc/self/exe through std::filesystem, while DynamicLibrary keeps a separate readlink-based ExecutableFolder. TemporaryOutput calls mkstemp directly. I am moving all of this into a platform module with LocalNow, ExecutableFolder and CreateTemporaryFile. The tm-to-parts mapping belongs with the date code, not with the platform code, so I am adding FromCalendarTime next to DecodeDateTime. The header will include <ctime> for std::tm.

FromCalendarTime does the usual fix-ups: it adds 1900 to the year and 1 to the month, copies day, hour, minute and second, and sets millisecond to zero. LocalNow can then fill in milliseconds from clock_gettime. If localtime_r fails, LocalNow returns default parts. A test should take a known tm, for example tm_year 124 and tm_mon 0, and check that it yields 2024-01 with the same day and time and millisecond 0.